The high-score code does not follow the project's formatting conventions, and the other sources touched alongside it (tests, storage, game display and target code) have the same problem. Single-line switch cases, one-line loop bodies and initialiser tables are wrapped to a narrower width than the rest of the codebase, which makes diffs noisy and review harder. I want this file brought into line with the project's layout style. Behaviour must stay exactly the same.

Right now this file packs several things onto single lines. Each case label in the switch of Ordinal sits on the same line as its return. The bodies of the for loops in ClearHSList and InitRankWords sit on the same line as the loop header. The kFirst table of rank words is wrapped for a narrower column limit. None of this is wrong at runtime, but it doesn't match how the formatter lays out the rest of the project, so every edit here picks up unrelated whitespace churn.

I'll reformat only the layout. Case labels go on their own lines with the return indented below. Loop bodies move to their own line without gaining braces. The kFirst initialiser is re-wrapped to the wider limit, keeping the same eleven strings in the same order, from "Unranked" through "Tenth". I won't add braces or restructure the switch, because that would change the code's shape instead of just its whitespace. The sibling sources get the same treatment: the test tables, the storage record string, PaintPicture calls and the target table.

Nothing here touches a condition or a bound. The tens check for 11 to 19, the n % 10 switch and the loop ranges 0..10 and 11..100 all stay as they are. The existing RankWords test already pins the outputs, for example "11th", "21st", "42nd" and "101st". It, and the score-ordering tests, should pass unchanged as confirmation that the reformat altered nothing.